In the sanitizer builds, every blit row copy checks its source and destination rows against the sanitizer's shadow memory. That happens even when both rows plainly lie inside live surface buffers. For a tile on a page, that is about 1,200 shadow bytes per blit, and blit-heavy runs such as the fuzzer spend much of their time here. Rows already known to sit inside their buffers should skip this check. A run that reaches even one byte outside must still be checked.

Today CopyPlainRows calls pixelrows::CheckRows on both the source and the destination before copying. The keyed paths, CopyRowSourceKeyed and CopyRowDestKeyed, call CheckRow on each row. CopyBoxRows reaches these with no knowledge of where the rows lie. The callers do know the surfaces' buffers, but ZeroedPixels does not yet report its size. So the cheap test is whether the run CheckRows would walk, `(h-1)*pitch + w` bytes from the start, falls inside `[begin, begin+size)`. If it does, every byte is addressable and the shadow lookup adds nothing.

I plan a small RowsInside helper in the pixel-rows header, working on uintptr_t to avoid pointer arithmetic that may be undefined. It treats an empty run (w or h not above zero) as inside. For a start before the base, it returns false. It bounds the start by size, and then compares the run length against the bytes left, which avoids overflow. A negative pitch gives a run that does not describe the real span, so it must come out false. A cast of the negative length to uint64_t goes huge and fails the bound.

CopyBoxRows gains an `inside` flag, and the two keyed copies fold into one template carrying that flag. The callers still need a look to compute the flag from each surface's buffer. The test should pin the edges. A column ending on the last byte passes. Starting one byte later fails, as does one extra row, a start before the buffer, a single byte at the end, and backward rows. Zero-width and zero-height runs pass. The buffer sits mid-vector so that an out-of-range pointer still stays within the vector's allocation.